The scenario tool can compile a line and train from a folder, but it has no way to bundle that work into a single package. Users need a `pack` subcommand next to compile, emit, inspect and plot. It should handle the same sources the same way `compile` does: the same treatment of missing or unreadable files and the same report of the compile result, so the two commands never disagree.

Today the compile command's source file does two things on its own. It reads the two sources into an in-memory archive, skipping any that do not exist and treating an existing but unreadable one as a platform failure. It also prints the report: the "numero_errore=N posizione_errore=P" line, and after a fault the meaning of the error and the file:riga:colonna of the record that raised it, with the fault reason when there is one. A new `pack` command probably needs both, since it has to compile before it packages. Copying that logic into a second file would let the two commands drift. So I am moving both into this shared header, which already holds helpers such as `cartella` and `leggi_identita`. They become `leggi_se_esiste(dir, nome)`, which returns none for a missing file, and `rapporto_compilazione(c)`, which returns the text instead of writing to stdout. Pulling in `Compilazione` means the header now has to include the compiler's header, and returning `std::string` means it has to include `<string>`.

I am also dropping the declaration of `identita_valida` from here and pointing the `leggi_identita` comment at that rule by name. Its definition presumably now sits in the identity model, and I still need to check that before relying on it. `comando_pack` is declared here and registered in main. The tests should pin three things: that `compile` output stays byte-identical, both on success and after a fault with and without a location, that a missing source yields none, and that an unreadable source gives the "impossibile leggere" error.